Non-blocking checks on a child process throw away the exit status once the child is reaped, and an interrupted check is not retried. The console runner repeats the status decoding by hand and mishandles wait errors. Callers need one non-blocking check that reports both whether the child ended and its exit status.

Right now `still_running` calls `waitpid` with `WNOHANG` and only compares the result to zero. If the child has exited, it gets reaped there and its status is lost. A later `wait_for` then probably gets an error and returns -1. An `EINTR` or any other error also counts as "not running", with no retry. `run_on_console` has the same problems in its own copy. Its first check breaks only when `waitpid` returns the pid, so a persistent error such as a missing child could keep it looping. After the prompt, an error sets `waited` false and decodes a stale `status`.

I'll move the WIFEXITED/WTERMSIG decoding into one internal `exit_status` helper. I'll add `has_ended(pid, status)`, which retries on `EINTR` and returns false while the child runs. Once the child is reaped it fills in the decoded status. On a real error it fills in -1, matching `wait_for`. `still_running` and the console loop both use it, so the decoding lives in one place.

Tests should cover several cases. A child that exits with a code should report that code. A child killed by a signal should report 128 plus the signal number. A running child should return false and leave `status` untouched. An unknown pid should return true with -1.